The engine test sources and the review-screen tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Function braces sit on their own line in some helpers and on the same line in others. Include lists are only partly sorted. I want these files laid out the way the project's formatter lays them out, so that running it produces no changes and later diffs show only real edits. No test should change in meaning.

The recordset test is where this matters most. The data table for assignText packs each row onto one line: the row name, then table, column, typed text, expected error and stored value. Many of those lines are far wider than the rest of the file. The same file ends trailing comments with two spaces before `//` in places such as "names the file" and "never created". It also keeps an empty anonymous namespace spread over three lines. The sibling test files have the same mix: dynaset, schema and the review-screen tests with their out-of-order includes and their Allman-style braces on helpers like arrow and queueOf. Running the formatter over any of them today would rewrite large stretches, so every real change ends up buried in layout noise.

This is a formatting pass and nothing else. I mean to accept whatever the formatter produces instead of hand-tuning the layout. A hand-tuned layout would just be rewritten on the next run, which defeats the purpose. That includes the one odd-looking result. In the `<<` chains the formatter breaks between consecutive string-literal operands, so "clientes" and "Edad" each land on their own line while the trailing values stay together. It reads a little oddly, but it is stable. The alternative would be restructuring the rows, for example into helper calls, and that would change test code rather than layout, which is not what this task is about.

Other spots follow the same rule. Long QCOMPARE calls wrap so the expected value moves to a continuation line aligned under the first argument. The sqlite3_exec calls wrap their trailing null arguments. The empty anonymous namespace collapses to a single line. It is probably dead and could be deleted, but removing it is a content decision, so I leave it in and let the formatter reshape it. Trailing comments get a single space before `//`, matching the rest of the code. In the review tests, "support/app_fixture.h" and "support/engine_values.h" move below the review headers, and "toolkit/record_model.h" moves into alphabetical place. That reordering is only safe if every header is self-contained. Each one probably already includes what it needs, but that still needs a look, and the build will confirm it.

The edge cases here are literals whose bytes must not change. Several rows hold text that looks like SQL, with quotes, brackets, `%s`, `%n` and `?`. Others hold non-ASCII text such as "ñáéíóú" and "Begoña". Wrapping only moves whole tokens, so none of these literals may be split or re-escaped. The long string constants in the schema test do get re-split across adjacent literals. Adjacent literals concatenate, so the resulting strings stay the same, but I want to check that no comma or column name is lost at a split point.

Row names must stay exactly as they are, since they identify data rows in test output. The expected values and error codes, such as engine::err::kConversion and kFieldTooSmall, must stay attached to the same rows. Within these rows the formatter only inserts line breaks and spaces between tokens, so the token order is preserved.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes with the same rows and the same results as before. The formatter should then report nothing further to change on these files. That second check is the real guard against the hand-formatting drift coming back.